This test source has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to, including a combo-box selection, a list-view selection, a header-data comparison, a record-listing loop and the expected list of added files. There is also a stray double blank line before the anonymous namespace. The file should read like the other sources, so that a formatting check over the tree stays quiet and later edits show up as real changes rather than layout noise. The tests themselves must keep checking exactly what they check now.

The test file works, but its layout does not match what the formatter produces. A handful of statements sit on one long line. One sets `cbTarget` to the "CommonFiles" entry, and one selects the first row of `lsSelected` before `btFileDel` is clicked. Others are the `QCOMPARE` on the shortcuts header for "Work Directory", the loop that builds "name path" strings from `tbFiles.Records`, and the `QCOMPARE` of the four expected "file -> %CommonFiles%\\Demo..." entries. Each of these runs beyond the width the other sources wrap at, and there is a doubled blank line after the `using` declarations.

I want to run the project's formatter over this file rather than re-wrap it by hand. Hand-wrapping would probably not match what the tool produces, and the next formatter run would then churn the same lines again. The same pass reaches other sources too. The files model's short `case N: return ...` labels get split onto their own lines. The header-name array and a `QMetaObject::invokeMethod` call with a lambda get wrapped. The long target-variable lists get expanded one name per line. I take those results as they come, even where they look heavier than before. Raising the column limit, or fencing off tests and tables from formatting, would only push the inconsistency elsewhere.

Some of the formatter's choices are awkward, and I accept them. The big `QCOMPARE` breaks right after its opening parenthesis and puts `got` on a line of its own, because the `QStringList` does not fit after it. The chained calls break before `->setCurrentIndex`. That keeps each argument list whole instead of splitting inside `findText(...)` or `index(0, 0)`.

The main risk is changing what the tests assert. String literals are not split, so the expected entries keep their exact text and their doubled backslashes. The order of the four expected files must also stay as it is, since that order is what the comparison checks. In the variable lists of the other source, I need to confirm that the one-per-line layout keeps every name in its original order. Those lists feed the target combo boxes, and `findText("CommonFiles")` depends on them.

Alongside this, the file-add dialog gets two small behaviour changes. The folder list, the folder tree and the selected list are pinned to 16×16 icons. `DirectoryLoaded` scrolls the tree to its current index whenever a loaded path is a prefix of the browsed folder. These are separate from the formatting. I keep the formatting of this file to layout only, so that reading it needs no thought about behaviour.

No new test is needed for a layout-only change to this file. Every slot here should still pass unchanged: the folder-add case with its dot-folders and links, the drop case, the file-limit and "|" refusal case, and the column-header and tooltip checks. A dry-run format check on this file should report nothing to change. If it still does, the formatter configuration or version in use probably differs from the one the tree is meant to follow, and that needs a look before anything is committed.